Every text value in a query result, however short, is stored out of line in the block's text storage and costs both space and a pointer indirection. Short strings such as entry types ("Cash Out") are common. They should cost nothing beyond their row, and all text lengths must still round-trip exactly.

Today RowBlockBuilder::setText always calls _block->storeText, which writes a varint length and the UTF-8 bytes. It then puts that address into the column's 8-byte slot and marks the kind byte ValueKind::Text. RowBlock::value reads the pointer back. The slot is already 8 bytes, so any text of up to 8 bytes fits in the slot itself. The length can travel in the kind byte, which has spare values, rather than in a separate length prefix. I'll reserve kind values from InlineText (0x10) up, encoding the length as InlineText plus the size, and cap inline texts at MostInline = 8. In value(), any kind at or above InlineText becomes a string_view over the slot itself. This relies on every ValueKind value being below 0x10, which I still need to check. For an empty string I skip the memcpy, because data() may be null.

The test should cover lengths at the boundary. "Cash Out" is exactly 8 bytes and stays inline. "Cash Out!" is 9 bytes and goes to storage. I'll also add an 8-byte string containing NULs, 0xff, 0x7f, 0x10 and 0x80, which shows that the slot bytes are kept verbatim and are not misread as terminators or kinds. The existing empty and one-byte cases cover the small end.